Creating a new measurement configuration, or a copy of one, should fail visibly when its file cannot be written to the data directory. The user should learn why it failed, and the new configuration should not go ahead as if it had been saved.

The main form class has CreateConfiguration(bool ACopy) next to SaveCurrentConfiguration, and I still need to check exactly how CreateConfiguration writes the new file today. I want that step in its own member, WriteNewConfiguration. It takes the TQLXMeasurementEvaluationConfiguration by const reference and returns false only after it has told the user why the file cannot be written. CreateConfiguration can then stop on false, probably before the configuration is listed or activated. Keeping the message inside the helper means callers do not each have to word it. A forward declaration is enough in the header, so no new include is needed there.

The cases to cover are an unwritable data directory, a file that already exists under that name, and a failed write part way through. A test should check that a failing write returns false, shows exactly one message, and leaves no new entry or active configuration behind. It should also check that a successful write returns true and produces the file.